The escape handling in ReadString packs each case label, assignment and break onto a single line. That breaks with the formatting style used elsewhere and makes the switch harder to read and edit. I want it reformatted to the usual one-statement-per-line layout, with behaviour left exactly as it is.

Right now the switch on the character after a backslash in ReadString maps the simple escapes onto single characters. A backslash or double quote becomes itself, and n, r and t become newline, carriage return and tab. Each of those cases sits on one line, case, append and break together. The 'x' case is already spread over a braced block, so the switch mixes two layouts. The mix probably comes from hand edits the formatter never touched. I only want a layout change: each case label on its own line, then the append, then the break. The mapping and the order of the cases stay the same.

I could use a lookup table instead, but that would change the structure when all I want is consistent layout. Since no semantics change, no new test is strictly needed. The existing escape tests should still pass, and they should cover each simple escape so the mapping is checked.